In the project property dialog, a screen reader user can't check or uncheck lines in the Fonts and Data File lists. The lines offer no toggle action, unlike clicking their check boxes. These lists should behave the same way they do in the download dialog, so keyboard and screen-reader users can choose what gets copied.

Right now the ProjectPropertyDialog constructor just runs setupUi and wires up the upload edit and button. That leaves fontList and dataFileList as plain QTreeWidgets, so their lines don't offer the toggle action a screen reader needs. The download and firmware dialogs are getting the same treatment from a shared helper, MakeAccessibleCheckList, in ui/Accessibility.h. I'll include that header and call the helper on both lists right after setupUi, before anything else touches them. That keeps the behaviour in one place instead of patching accessibility in each dialog.

There's an edge case with fonts: a font isn't copied, so its line has no check box. A font line should therefore offer no actions at all, rather than a toggle that does nothing. The test should show the dialog, toggle the second data-file line through the accessibility interface and confirm it is checked. It should also confirm the first font line's action list is empty.